mrvpack still prints some user-supplied text raw to the terminal. This includes usage errors, stub-reading errors, the "nothing was written to" line and the output path in the closing summary. The packer error line is already cleaned. A file name or message with control characters or unusual bytes can garble the terminal or mislead the reader. Every path and message mrvpack prints should pass through the same console cleaning.

In main, the packer's own error already goes through ConsoleText before it reaches stderr. Several other lines do not. UsageError prints its message argument as-is, the ReadStub failure prints error directly, and so do the "nothing was written to %s" line and the final ": %s" after the size summary. These lines can carry a user-chosen output path or a stub path, so they are where raw bytes reach the console. The mrvx side is getting the same treatment for its argument errors, too-long-path messages and "entries extracted to" line, so the two tools should match.

The fix is to wrap each of these strings in ConsoleText(...).c_str(), as the packer error line already does, and keep the same format strings. I won't add a separate helper for mrvpack. ConsoleText already serves this role in both tools, and a second sanitizer would only drift from it. The fixed parts of each message, such as "(mrvpack --help shows the options)", stay as they are. Only the interpolated text changes. ConsoleText is already used in this file, so its header is probably included, but I should confirm that. A test should give an output path containing a control character or an escape byte and check that the failure line and the success summary both show the cleaned form. It should also check that a bad stub path is shown the same way.